The black-box tests cannot exercise the remote dictation setup end to end. The check and the WeType install run against the simulated machine, but downloading components (the window-recognition component, the virtual cable installer) and then running "configure" needs a real HTTP source. We need tests to be able to serve the build's component archives on loopback, in modes such as ok, forbidden, error, altered, truncated and stall, and point a launched app at that source. This lets whole-flow tests and failure cases run without network access. The helper that polls a command until its reply is ready should also be available to every test.

Today the shared test harness can launch the app with options and wait for phases, but nothing in it starts a component source. There is a tools/ component server that can serve the build's archives in several modes. A test that wants the full dictation flow would have to spawn it, find out its port and wire the app's environment by hand. Separately, poll_command, which calls a command repeatedly until a predicate holds on the 200 reply and returns the last JSON, lives in an anonymous namespace in one test file. I'm moving it into the harness so the new dictation test can call it too.

For the server I'm writing a small ComponentServer class that owns the child process. The constructor spawns QUELTO_COMPONENT_SERVER with posix_spawn and passes the archive directory, a fresh port file, the mode and a chunk delay. It sends stderr to a fresh log file so a failure leaves something to read. Letting the server choose its own port and write it to a file avoids port collisions, so the constructor waits with eventually until the file is non-empty and then parses it. If spawning fails, port_ stays 0, and listening() reports that so a test can assert on it. stop() is idempotent: it sends SIGTERM, reaps the child with waitpid, clears pid_, and the destructor calls it. Copying is deleted so one process is never killed twice.

with_server builds LaunchOptions that set QUELTO_COMPONENT_BASE to the server's loopback base. It also shortens QUELTO_COMPONENT_STALL_SECONDS to 3 so the stall mode gives up within a test's patience. The header needs the declarations and the file needs cstdlib for atoi. A test should drive install_vision, install_wetype, install_cable, check and configure against an "ok" server. It should confirm the cable installer ran only after the digest matched, and that configure selects and saves the cable microphone.